The simulation's value helpers, such as applying default values and saving cycle snapshots, each take the whole run state bundle, though they touch only a few pieces. That ties simulation code to the run layer and hides what each function really depends on. Each helper should take only the data it uses.

Today applyDefaultValues takes a SimState and immediately pulls out state.simulation as a const SimulationState and state.signalTable as a mutable SignalTable. It reads the default names and values from the first and writes into the second's next values. Nothing else in SimState is used, yet the header must forward-declare SimState and the source includes run/simstate.h. The saveCycle family does the same with the table, simulation and log, and the cycle loop already moves to a SimContext. So I change the signature to take const SimulationState& and SignalTable& directly. That matches the locals it already binds, so only those two bindings go and the rest of the body does not change.

The header then forward-declares SignalTable and SimulationState instead of SimState, and the source includes sim/simcontext.h in place of run/simstate.h. Every caller of applyDefaultValues still needs a look, and each must pass the two members itself. Passing SimContext instead would keep a broad dependency for a function that needs two things. Behaviour should stay identical. A test should check that defaults land in next values only at the indices holding each name, and only for the shorter of the names and values lists.